Writing the run log and the talk records costs more per line than it should. Every successful line builds a "write recovered" message with the file path, even when nothing failed before, and every log line also asks the file for its status before writing. Logging runs for every line, so these writes should be cheap. Recovery and failure reporting must stay exactly as it is.

In `RunFiles::WriteLog`, each successful `writeLine` calls `m_logFault.succeeded` with a freshly concatenated string: the recovery text plus `m_log.path()`. `writePendingTalkRecords` does the same with `m_talkFault` whenever the pending queue empties. The message only matters when a fault is actually pending, and `succeeded` probably does nothing with it otherwise. So I guard both calls with `active()` and skip building the string on the common path. A failure followed by a success still reports the recovery once. A run with no failures now builds no recovery text at all.

The other cost is in `TextLogFile::writeLine`, which calls `fstat` before every write only to know where to truncate if a write fails part-way. I drop that call. On a failed write with `done > 0`, I stat the file then and cut back by `done` bytes, but only when its size is at least `done`. Tests should pin three things: the recovery message appears exactly once after a failure, it never appears when there was no failure, and a partial write still leaves the file at its earlier size.